The views walk only chooses in combo boxes on a few Parametrization view pages. It never types in text fields, and it never steps on the view's first or last pages, on other TableView groups or on the IconView's first and last pages. So losses on those pages go unchecked. A third walk should cover them: the AI blocks' simulation, quality and tag, sensor 2's calibration method on a page the measurement type can remove, the limit hysteresis, the second block's filter time, and the installation date as typed text. It has to do this without reporting false breakage from timing, upload overwrites, or pages that are gone.

Today a row is a combo box. RowCombo finds it by selecting the row's page in the tree, pumping until the combo is visible, and returning it. Choose picks among the values the combo holds, and whether a choice is stored is checked by comparing the value's decimal text with ValueText. For text fields I need the row to carry a control id and, for a field, a list of texts to type. The choice then has to record what the DTM will hold once it is stored. For a combo that is the value as decimal text, and for a field it is the typed text. The comparison has to ignore trailing spaces, because a fixed-length text such as the 16-character installation date is padded. A single Stored helper then serves NoteStoredChoices and CheckChoices alike. ShowsTheChoice and ShownText split the combo path from the field path.

New pages bring new ways for a step to go wrong. Sensor 2's calibration page disappears under measurement type 220, so RowControl must notice that the page is gone and note it rather than fail to select it. A store made while the page loads, which can happen when a step is armed for its reads, can rebuild the tree and show another page. So the wait must also end when the selected page changes, and return nothing if the control is still hidden. SelectedPage reads the tree's caret item to find out which page is selected.

The store armed for the frame's close currently fires on any OnAuditTrailEvent. A store that writes nothing still produces the function event of the view unregistering, and that event comes after the store. Firing there would run the step outside the store. I'll restrict the trigger to audit events whose text carries AuditTrailVariableEvent, which are the parameter events.

The online view's upload reads the installation date from the device. That overwrites what the IconView stored offline, including the frame's close of the IconView inside the view's opening. That overwrite is the DTM honouring the user's word, not a loss. While uploading_ is set, a SaveRequest on the frame thread should note the stored entries, so the overwrite is not later reported as lost. uploading_ has to be restored on the failure path of OpenView as well.

The subtle part is steps armed for InsideSaveRequest. The frame counts callbacks made by its own thread's work as points, but not those made while it serves another thread's call. A cyclic read that the worker queued before the user's click is served first, and the loop carries out the click inside it. The save request then never counts as the point, and the armed step misses. Rather than teach During about this, I'll keep the armed step in armed_ with a generation counter. A frame atCall hook on SaveRequest runs the step early when the user has given input, we are on the frame thread, and CoGetCallerTID succeeds. User input is tracked by a UserInput guard around Press and the keys on an unusable Cancel. Bumping the generation turns the later During callback into a no-op. StepArmed now tests armed_ instead of DuringDone. TearDown must clear atCall.

Tests: PagesWalk sets pages_ and draws the new step kinds ChooseOnPage, TypeInTableGroup and TypeInIconPage. It should pin down four things. A typed tag and a typed date are reported as stored despite the padding. The calibration row is noted as unreachable under type 220, not broken. The upload's overwrite of the date is not a silent loss. A save-request step still runs when the click is served inside a cyclic read.